The waybill take-in has to apply the same rules as the invoice screen's line entry. That covers refusing a missing or non-whole invoice number, a missing customer title or a missing quantity, and deciding VAT-inclusive pricing. Today those rules sit only inside the line-add path, so the two could drift apart.

Right now planLine does its own refusals in a fixed order. An empty number gets "Fatura No giriniz!". A number readInvoiceNumber can't read gets invoicetext::numberNotWhole. An empty customer title gets "Müşteri adı giriniz!" and an empty quantity gets "Miktarı giriniz!". Each refusal carries the EntryBox to focus. The VAT-inclusive decision is also worked out where it's needed: the choice index 0 ("Dahil") or settings.pricesIncludeVat. The new waybill intake needs both rules. I'd rather declare them once in this header than copy them.

I'll add an inline vatInclusiveMode(vatChoiceIndex, settings) and a lineCheck(number, customerTitle, quantity) that returns an optional LineRefusal. planLine will call lineCheck and return early on a refusal, then read the number as before. The order of the checks and the message texts stay the same. Tests should pin down each refusal with its focus box, the case where all checks pass, and both ways of reaching VAT-inclusive mode. Other places that test index 0 directly probably need to switch to the shared function.